The scaled-values test file reaches the two result types' entry points through a specialised trait struct, which is heavier than the plain per-type overloads the neighbouring test files are moving to. The stated-values test is also weak on pair types: it checks the library against the test's own rule, so a mistake shared by both would pass. And a few special double samples are written from the float-typed INFINITY and NAN macros. I want the file simpler to read, the pair-type expectations written as literal values, and the special samples written as doubles.

At present every call goes through Op<Out>, a class template with one specialisation for double and one for float. Each specialisation carries a Params typedef for ScaledValuesParams_double or _float, and a static call that runs a chain of "if (name == k)" tests to pick one of the four exported names: plain, _cdecl, _aligned_output and _aligned_output_cdecl. Every call site spells out "typename Op<Out>::Params" and passes the name index, even though almost all of them want name 0. A related test file is dropping its own Entry trait struct for plain overloaded call functions, and this file should match it.

My plan is two non-template call overloads, one taking ScaledValuesParams_double and one taking ScaledValuesParams_float, each with name defaulting to 0. Each indexes a small local array of function pointers built from captureless generic lambdas, one per exported name, much like the array of typed lambdas the linear-fill tests use. Overload resolution on the params pointer picks the result type, so no trait is needed for dispatch. The struct type itself becomes an alias template, Params<Out>, defined with std::conditional_t on whether Out is double, which means including <type_traits>. I could keep a small trait just for the typedef, but the alias keeps every call site to one short line. The call sites in run, the in-place test, the unknown-type test, scaled, and the test beyond four gibibytes all move to Params<Out> and a bare call(&p). Only run still passes a name. One thing to watch: the old if-chain quietly did nothing for an index outside 0 to 3, while indexing the array does not guard. Every caller I know of passes 0 to 3, but any new caller has to stay inside that range.

In raw_samples, the branch for types 7 and 10 calls put with -INFINITY and NAN. Those macros have float type. If put deduces its type from the argument, as it probably does, that slot gets four float bytes instead of an eight-byte double. Casting both to double makes them real double samples like their neighbours.

The larger fix is in StatedValues. For the pair types 9 and 10 it now computes each expected value with rule, the same rule that run uses everywhere else. That proves nothing the other tests don't already prove, and a mistake in rule itself would go unnoticed. I want literal expectations that follow the comment: pairs ignore factor and offset, and the copies keep a signalling NaN's bits. With float results, the floats should come back bit for bit, including the 0x7FA00001 pattern and the subnormal 1e-41f. From the doubles, the signalling NaN only has to come back as some NaN, because narrowing it to float doesn't keep its bits, and the second value, which with count 1 and stride 3 is read from doubles[3], should equal 0.1f. With double results, the float inputs widen exactly: -2.25 stays -2.25, the NaN stays a NaN, and 1e-41f becomes double(1e-41f). The doubles should match bit for bit, both doubles[0] and 0.1. I branch on the type with if constexpr and drop the size ASSERT_EQs. The output size still follows from count times two for pairs, and both branches read only the indices those calls write.

Edge cases that must keep working: a negative stride starting from the top of the buffer, stride 0 repeating the first sample, counts that are zero or negative down to INT32_MIN writing nothing into a read-only guard, and sources past four gibibytes. None of this depends on the dispatch, so those tests only pick up the new spelling.

After the change, the whole test suite should still pass unchanged for both result types, under all four names wherever run is given a name. The new pair expectations should pin the float-to-float bit copy of a signalling NaN and the exact widening from float to double.